The cmap listing in the report code decides for itself how to print each subtable format. It keeps its own branches for formats 12 and 13, for format 2, for format 14 and for kept formats, and it prints formats 0, 4 and 6 through one shared block of format 4 fields. Whenever the subtable layer changes how a format is held, this listing has to change with it. The listing should ask the subtable to print itself, with the output staying the same as today for every format, so that one format's code lives in one place.

Today `list_cmap_subtable` prints the platform and encoding line and then branches on `st.format`. Formats 12 and 13, tested with `is_group_format`, go to a local `list_groups`, which prints the group count, the header fields and one line per group. A format outside `is_parsed_format` goes to `list_format2` or `list_format14` when it has stored bytes, and otherwise gets a "kept as stored, maps nothing" line. Everything else, which means formats 0, 4 and 6, falls into one block. That block prints the format 4 header, four segment arrays through the `list_segment_array` template, and the glyphIdArray sixteen to a line, reading each value through `value_at`. So format 0 and format 6 records are shown through format 4 fields, and the meaning of every format is spread across this file.

The subtable layer is becoming a set of types derived from `cmap_subtable`, one per format, each reading, looking up, writing and listing itself. With that in place the switch here is the last thing that reaches into format-specific fields such as `segCount`, `groups` and `stored`, and those fields are moving onto the derived types. I therefore make `list_cmap_subtable` call `st.list()` after the platform line. It then prints `kEqualsLine` and flushes, as each old branch did. The includes of `cmap_format14.h` and `cmap_format2.h` go, and so do `list_groups` and `list_segment_array`; their bodies belong with the format types.

I could instead keep a switch here that calls free functions per format. The removed `char_range_of` switch elsewhere shows where that leads: every consumer repeats the same format test and has to be kept in step. A virtual `list` puts the text for a format beside its reader and writer. Format 2 already shows the shape: `cmap_format2::list` falls back to `cmap_kept::list` when `stored` is empty, which matches the old condition `st.format == 2 && !st.stored.empty()`.

The output has to stay byte for byte the same. The old parsed-format path ended with `"\n%s"`, printing the newline after the glyph array and then the equals line in one call. Now the equals line comes alone, so the format 0, 4 and 6 `list` methods must end with that newline themselves. The group and kept branches printed `kEqualsLine` with no extra newline, and their moved code already ends its last line. Format 14 with empty bytes used to print the kept message, so `cmap_format14::list` probably needs the same fallback that format 2 has, and I still need to check that. Formats 0 and 6 printed header fields such as `segCountX2`, which were presumably zero for them. If those types do not hold such fields, their list output has to reproduce the same text anyway, or any difference must be a deliberate choice. A null pointer still returns early.

Outside this file, the builder in the other change already creates a `cmap_format4` directly. The listing code for each format has to land in its own source file, and `value_at` and `kEqualsLine` have to stay reachable wherever they are used.

A test should list a font holding each format (0, 2 with and without bytes, 4, 6, 12, 13, 14, and a kept format such as 8 or 10), and compare the report text with what the current code prints. It should pay close attention to the blank-line and newline placement around the equals lines and to the glyphIdArray wrapping at 16 and the segment wrapping at 8.